When a mono frame is reduced to a given width, as `render --width` does, the picture written is not treated as grey, so the JPEG comes out as a three-channel YCbCr 4:2:0 file instead of a one-channel grey JPEG. A full-size picture of the same frame does not have this problem. A reduced grey picture should stay grey and give a grey JPEG, with exactly the same pixel bytes as today. Colour images and debayered mosaics must still give colour output. Resizing a grey picture should also avoid doing the same work three times over.

The Lanczos resize works on 32-bit pixels. It runs a horizontal pass into an intermediate `DisplayBitmap` of outputWidth × sourceHeight, then a vertical pass into the output. For each byte it sums the weighted taps, finds the min and max over the lobe, and clamps the rounded result between them with `RoundClamped`. The `DisplayBitmap` overload resizes the output and calls the pointer version, but it never says whether the result is grey. The grey flag therefore probably does not survive the reduction, and the JPEG encoder picks a colour layout for a picture whose B, G and R bytes are all equal.

The smallest fix would be to copy `source.Grey()` onto the output. That is valid: every channel gets the same weights, taps and lobe bounds, so equal inputs give equal outputs. I do want that `SetGrey` call. But when the input is grey, three of the four bytes per pixel repeat work the first byte already did, and the intermediate holds four bytes per pixel where one would do. So I am adding a `grey` parameter to the pointer overload, defaulting to false so existing callers keep their behaviour. The bitmap overload passes `source.Grey()` into it.

On the grey path, the horizontal pass reads only the B byte of each source pixel, stepping by 4 bytes. It writes into a plain byte buffer of outputWidth × sourceHeight. The vertical pass works on rows of outputWidth bytes and writes each result as the value times 0x010101, which sets B, G and R and leaves the X byte at 0 as the header promises. The bytes must match the four-channel path exactly. The arithmetic is per channel and in the same order: accumulate weights over `Count` taps starting at `First`, then take lo and hi over `LobeFirst` up to `LobeEnd`, then round and clamp. So I keep that order and change nothing else. Strides are given in pixels, so I multiply them by 4 to get byte strides for the grey helpers.

Work is split the same way as before. The horizontal pass splits the source rows across the pool with `SplitRange`, and the vertical pass splits the output rows. Each part gets its own float accumulator row and its own lo/hi byte rows, sliced out of buffers sized by `pool.Count()`. The intermediate buffer is allocated with nothrow, and if that fails the function returns, just as the colour path returns when `tmp.Resize` fails. The early return for null pointers or zero sizes still comes before either path. Nothing on the grey path looks at G, R or X in the source, which is fine because the caller promises B = G = R.

Elsewhere, the header comment needs to describe the flag and explain that the bitmap overload's output is grey when its source is. The recompute code is being reorganised around mapping setup and display histogram merging. Whether the reduce-to-width route actually reaches this overload with a grey-marked source still needs a look.

A test should show that a mono frame, both full size and reduced to a width for integer and float kinds, reports `Grey()` true and encodes to a JPEG with grey subsampling and colourspace at the right size. It should also show that an RGB image and a debayered mosaic stay colour, giving 4:2:0 YCbCr. The decoded grey levels should stay close to the picture's. A direct check is worth adding too: the grey path's bytes should equal the four-channel path's bytes on the same grey input.